Opening a function's scan index currently walks every record of the _FUNCnnn.IDX file and decodes it into a vector of per-scan structs, next to the bytes that were already read. For large acquisitions this means a full pass and a second copy of the index each time a function is opened, even when only a few scans are ever used. Opening should do no per-record work and keep no duplicate of the records. Fields should be read from the file bytes on demand, and copying an index should stay cheap. What callers can learn about each scan must not change.

Right now ScanIndex holds a std::variant of two vectors, one of ScanIndexA and one of ScanIndexB. from_bytes picks the layout from the file length, plus a record check when the length fits both strides. It then runs parse_variant_a or parse_variant_b, and each of those builds the whole vector up front. Callers reach in through variant_a() and variant_b() to get a raw vector pointer. ScanRanges keeps records_a_ or records_b_ pointers into that vector. variant_a_record_width takes a span of ScanIndexA. index_end loops over the vector to find the largest end. So the cost is set by the representation itself: every record is decoded eagerly and lives twice in memory, once as bytes and once as structs.

My plan is to make ScanIndex hold the bytes as read, behind a shared_ptr<const ByteBuffer>, together with a records pointer, a count, a stride and a variant flag. Accessors decode one field from one record when asked: offset, n_points (the low 24 bits, because byte 7 is the layout marker), rt_min, and whole record_a or record_b. Sharing makes copies cheap, and the bytes never change. I considered the obvious alternative of keeping the variant and only tuning the parse loop. That still makes a pass and keeps a second copy, so it does not remove the real cost. The field offsets go into a small index_fields namespace so the layout check and the accessors share one definition. For Variant B the offset is at 22. rt_min is at 12 in both layouts. from_bytes still copies the input. A new from_buffer takes ownership of a buffer so from_path can avoid the copy.

Several callers have to move over. ScanRanges should hold the ScanIndex itself plus an is_variant_a flag instead of raw record pointers. variant_a_record_width should take the ScanIndex and use offset and n_points. index_end calls a new largest_end, which computes in 64 bits and returns 0 when there are no records. looks_like_variant_a drops ByteCursor and reads directly. Edge cases: an empty file still fits Variant A. A trailing remainder is ignored, so count_ must be the number of whole records. record_a and n_points are meaningful only for A, and record_b only for B. The loads have to be unaligned-safe, which is why they go through load_u32 and load_f32.

The tests should confirm that both layouts still yield the same fields: the 24-bit n_points mask, aux_word, and the B offset at byte 30k+22 with rt_min at 30k+12 when a tie length is read as B. They should also check that from_path passes errors through and reads the records correctly.